Encrypting paths today means building the whole archive in an unnamed temporary file, then reading it back and writing a second, encrypted container file. That roughly doubles the disk writes and the space needed. Where the file system allows, the archive should be written straight into the container's own file at the offsets its chunks occupy, sealed there, and given its name only after it is verified.

FdWriter buffers small writes and passes large ones straight to write_all, which writes at the fd's current file position. Patches go through pwrite_all at the raw stream offset. So the stream bytes land contiguously, starting at the fd's current position. That is fine for a scratch archive, but a container interleaves chunk data with tags. To write the archive in place, each stream position has to map to a file offset: a base, then runs of a fixed size, each followed by a gap that is left alone. I'm adding a small FileLayout value with base, run and gap, plus a file_offset mapping. A run of 0 means a single unbounded run, so the default layout starts at base 0 with no gaps. Note that this differs from today's position-relative writes. The layout is a defaulted constructor argument, so existing callers keep compiling unchanged.

All output then goes through one private put helper, used by flush, large writes and overwrite. put splits the data at run boundaries and uses pwrite_all at the mapped offset. The gaps are never touched. A test should mix small, large and boundary-crossing writes with patches, then compare the file byte for byte against file_offset. Gap bytes should read back as zero.